The text dialog builds its own font controls: the font-name list, the size list that follows the chosen font, the four checkable style buttons (Bold, Italic, Underline, Strikethrough) and the sample font. Other windows that let the user pick a font, probably the preferences window with its stored font name, size, bold, italic and colour, need exactly the same controls. Keeping separate copies means they will drift apart in ordering, selection, size fallback and sample rendering. The text dialog's font controls should look and behave exactly as they do now, with one shared behaviour for every window that picks a font.

Today TForm14 does all of this itself. fontOf builds a QFont from a FontType3 request: it converts points to pixels as size * 96 / 72, clamped to at least 1, and sets bold, italic, underline and strike-out. The constructor loops over StyleCaptions, StyleLefts and StyleWidths to place four checkable buttons at y 262. applyfont clears FontBox, fills it from TextDialogFonts() and selects FontListIndex(fonts, Rules.Request.FontName). fillSizes clears SizeBox and, when a font is selected, lists its sizes with ListFontSizes and selects SizeListIndex(sizes, Rules.Request.Size). With no font selected it just writes the requested size into the edit text. None of this is specific to the text dialog. Only the settingControls_ guard around it and the later Rules.SetSizeText call belong to this dialog.

I'll move these pieces into one shared font-box module under editor/ and have this file call it. That means a sample-font builder taking name, size and four style flags, a style-button factory taking the parent and the top position, and fill helpers for the font box and the size box. fontOf becomes a thin wrapper so its callers here don't change. The helpers take the boxes as arguments and don't touch Rules, because another window has its own state. That is why FillSizeBox takes FontBox, SizeBox and the wanted size rather than reaching into this dialog. The settingControls_ guards and the follow-up SetSizeText stay in TForm14. The caption, left and width tables leave this file, since they now live with the shared factory.

StyleButtons changes from a raw array filled in a loop to the factory's returned value, so its declaration in the header has to change. It is probably an array of four QPushButton pointers, so the existing `for (int i = 0; i < 4; ++i)` uses against StyleBits keep working. I need to check that the header type matches and that the includes change from data/font_lists.h to the new header. Anything else here that still uses TextDialogFonts or the list-index helpers needs a look.

The edge cases must survive the move. A font name that isn't in the list, and a font box with no current index, should fall back to showing the requested size as edit text. A size of 0 or less must still give at least a 1-pixel sample. Tests should pin these down through the dialog: the stored font is selected on show, the size box lists that font's sizes with the stored size selected, an unknown font keeps the typed size, the four buttons carry their captions and are checkable, and the sample's pixel size and style flags match the request.